When `tavolo-cli log` feeds an MQTT broker and is told to stop while the broker is unreachable, it silently waits out the whole delivery window for unsent readings. That window is set by `TAVOLO_MQTT_WAIT` and can be long. The user gets no sign of why the program hangs and has no way to cut the wait short. The program should say that it is waiting, for how long and for how many readings. A second Ctrl+C (or SIGTERM) should end the wait at once. The final report should still say how many readings were lost, and the exit status should still show failure.

Today `finishFeed` makes one blocking call, `publisher.waitDelivered(std::chrono::seconds(waitSeconds))`, with the value from `deliveryWaitSeconds()`. Then it stops the publisher and reports. The signal handler `requestStop` only sets `g_stop`. That flag is already true by the time we reach `finishFeed`, so a second signal cannot be told apart from the first, and nothing checks it during the wait. The window can be configured to be long. In that case the process prints nothing and ignores further signals until the window runs out.

I'll add a counter, `g_stopRequests`, that the handler increments. An atomic increment is fine to do in a handler. `finishFeed` records the count on entry. It first waits a short 200 ms, so a healthy broker that drains quickly produces no extra output. If that wait times out and `waitSeconds > 0`, it prints "waiting up to N s for the broker to take M readings (Ctrl+C to give up)". Then it keeps polling in 200 ms slices until one of three things happens: delivery finishes, the steady-clock deadline passes, or the counter rises past its starting value. Polling in slices is simpler than trying to interrupt `waitDelivered` from the handler. The latency cost is small. The timed-out message now has to report the seconds that actually passed since `start` rather than `waitSeconds`, because an early give-up would otherwise claim the full window. When `waitSeconds` is 0 there is still the 200 ms first slice, which is a tolerable edge.

A test should point the feed at a port where nothing listens and set `TAVOLO_MQTT_WAIT=600`. It should wait for "broker unreachable", send SIGTERM, and check that the waiting message appears with 40 readings and that the process is still running. A second SIGTERM should make it exit with status 1. The stderr should then say "40 readings not published", and the spreadsheet should still hold all 40 rows, because it is probably written before the wait.